The default-kit seed code builds its 16-byte PCM format record by hand, storing each field with little-endian helpers. The recording writer carries a near-identical copy of the same record layout. Two hand-rolled copies of one binary layout can drift apart without anyone noticing, and the seed code still uses the old T-prefixed class names (TWave, TWaveCollection, TWaveCollectionItem) that the rest of the sound code is moving away from. I want the default kit and Blank.wav to keep coming out as 16-bit mono PCM at 44100 Hz. The format should be described once through the shared wave-format code, and this file should use the current class names.

Today SetMonoPcmFormat fills a local uint8_t array of kPcmFormatRecordSize bytes. It writes the format tag, one channel, kDrumSampleRate, the byte rate computed as rate times kBytesPerSample, the block align and 8 * kBytesPerSample bits, then hands the array to TWave::SetFormat. The recording writer has its own RecordingFormat that does the same for stereo. The offsets and the derived fields are correct in both places, but each one is a separate place where a typo in an offset or in the byte-rate arithmetic could slip in unnoticed.

The wave-format module now encodes a WaveFormat into a fixed-size record, and a PcmFormat builder takes the rate, bits and channels. I plan to construct the mono format through PcmFormat(kDrumSampleRate, 8 * kBytesPerSample, 1), encode it with EncodeWaveFormat, and pass record.data() with kWaveFormatRecordSize to SetFormat. That removes the local size constant, and the byte rate and block align come from one shared derivation. I could write a WaveFormat struct by hand and set its fields, but that just moves the arithmetic around, so the builder is better. I'm assuming PcmFormat computes block align as channels times bits/8 and sets the byte rate to match. I should check that before relying on it. The little_endian include is probably no longer used here after this. It's worth a look, but removing it isn't necessary.

The rename is mechanical. TWave becomes WaveData and its header moves to wave_data.h, TWaveCollection becomes WaveCollection, and TWaveCollectionItem becomes WaveCollectionItem. The header declarations for MonoPcmWave, BlankWave and BuildDefaultKit have to follow, and so do the forward declarations and the default-kit tests. The recording writer gets the same format cleanup and its own type renames. Each call site has to match what the collection item now exposes, which is Wave() and SetWave() returning and taking WaveData.

The existing tests cover the right things. Every kit slot should parse as PCM with one channel, 44100 Hz and 16 bits. Blank.wav should be 2 * 4410 zero bytes, and slot 0's image should equal the blank file's image. If those still pass after the change, the encoded record is byte-for-byte what the hand-written one produced.